Today a restore writes the backup into the database file first and upgrades it to the current layout only afterwards. For a moment, the other counters, which keep working without reopening main, can read the restored database in the old layout. The upgrade also has to wait for their saves. If the upgrade fails, the restore has already replaced the database, and the run cannot go on with it. The restored database should be in the current layout from the first moment anyone can read it. A backup that cannot be upgraded should fail the restore and leave the database as it was.

At present, restore_copy has rt::restore_database write the checked backup into place and reconnects sqlca through connect_checked. Only when the connection works and the file was restored does it run check_table_in inside an OwnOnly Change and commit it. On failure it sets restore_outcome::upgraded to false and keeps the driver's text in upgrade_error. That leaves a gap in three ways. Another counter can read the restored file between the write and the upgrade and see missing columns. The upgrade runs on the shared database file, so it competes for the lock with everyone's saves. And a failed upgrade leaves an old-layout file in place that this run must refuse.

The restore already works on a checked copy beside the database before writing it, so I will upgrade that copy instead. I will add a request.upgrade hook in restore_copy that calls a new upgrade_copy(file, why). upgrade_copy runs the same walk_upgrade through its own rt::Transaction on the copy, as one unit of work, and rolls back whole on the first failed statement. walk_upgrade and probe_fails take the connection as a parameter rather than using sqlca. If the upgrade fails, the restore fails before release and the database's place stays untouched. The hook prefixes the reason for out.error and keeps the raw text for upgrade_error. I will only carry upgrade_error when copied.ok is false. The upgraded flag goes away, because a restored file is now always in the current layout. The Change dependency and check_table_in go away too. Callers that read upgraded probably need a look.

For tests, I will use an old database whose upgrade fails partway. The test should pin down that upgrade_copy returns false with the database's reason, shows no box, and commits nothing in the copy: no prems, no cardlen, no autopoints or shengri_tmp. No journal file should be left behind.